The per-vector iteration step, where q becomes q² + c on every lane and escape is judged against the bailout, is written out inline inside the chain runner's loop. Any other place that needs to advance a vector by exactly one pass would have to copy that arithmetic, and copies can drift apart: a different operation order, or escape checked after the constant instead of before, would break agreement with the scalar test. I want that single step to have one shared definition that any caller can use. Results, pass counts and speed of the existing chain runner must stay exactly as they are.

Today `runChains` loops forever over passes. In each pass, under `#pragma GCC unroll 8`, it walks the V vectors of the group. For each one it forms t = 2a and the four components of the quaternion square (a² − b² − c² − d², then t·b, t·c, t·d). It takes the squared norm of that square and asks `L::below` which lanes stay under `k.bailout`. It ORs that lane mask into `below`, shifted by v·kLanes, and only then adds `k.c0..c3` to write back the new q. After the loop it masks `live`, returns 0 if nothing is left, and returns `groupLanes` once `pass` reaches `k.maxPasses`.

The arithmetic is fine. It just lives only inside that loop body, so nothing else can do "one pass on one vector" without duplicating it. The parts that must not change are subtle ones: escape is judged on the square before the constant is added, the subtraction chain is associated the way the scalar test does it, and a NaN norm has to count as not below.

I'll lift the body into a small template on L that takes the row constants and pointers to the four component vectors, updates them in place, and returns the raw `L::below` mask for that one vector. The shift by v·kLanes stays at the call site, because only the caller knows where the vector sits in the group. That keeps the helper independent of V and of the `Chains` layout. I'm using pointers rather than returning a four-vector struct so the caller's `q.a[v]`… arrays update directly. The function is marked `[[gnu::always_inline]]` so the unrolled loop still gets the same straight-line code and register allocation as the inline version. Without that, the hot loop might pick up a call or spill vectors. I'm deliberately not trying to fold the whole V loop into the helper, because the unroll pragma and the mask-combining belong to the group-level runner.

On edge cases, the order of operations inside the helper has to match the current one exactly, including computing `below` before the constants are added. The returned mask has to stay narrow enough that shifting it by v·kLanes still fits in the uint32_t. That is the same constraint as now, since the expression is unchanged. The comment about escape being judged on the square moves to the helper, because that is where the comparison now happens. `runChains` no longer needs its local `Vec` alias. Any other site that wants a single pass should probably switch to the helper, and that still needs a look across the project.

For testing, the main check is bit-identical output. The inside/outside masks and escape pass numbers from `runChains` should match the scalar test for points near the bailout, and for inputs that produce NaN or infinity, which must drop out as not below. The per-pass counts recorded through `Counts::pass` should be unchanged for a counting build. The check should cover a V greater than 1, so the lane shift at the call site is exercised.